The per-core temperature target test does not prove that core 0's own register is read. Core 0 is set to 100, which is also the fallback, so a reading could not be told apart from the default. The test should also pin the lowest target that is accepted as read: 70 is kept, and 69 falls back to 100.

In EachCoreReadsItsOwnRegister, core 0's register holds 100 and the expectation is 100. Core 1 has no value and core 2 has 69, and both are expected to become 100. So a mix-up that made core 0 fall back to the default would still pass. The test would also not catch a bound written as "above 70" instead of "70 or more". Setting core 0 to 70 fixes both. The value differs from the fallback, and next to core 2 at 69 it pins both sides of the lower bound.

I only change the test's input and expected array. Core 0 is now expected to be 70. Cores 1–3 stay at 100, 100 and 105, and cores 4–7 stay at 95. Before relying on this, I need to look at the comparison readTemperatureTargets uses for the lower limit. If it is strict, the test will fail and the reader needs to accept 70. No other expectations should need to move.